The header for OldConfiguration still names its private members with the m_ prefix: m_settings, m_events, m_filePath, m_damage, and the rest. Other classes in the panel are dropping that prefix in favour of plain descriptive names. This class should follow the same convention so it reads like the code around it. Behaviour must not change. The public accessors keep their names, signatures and return values, so no caller has to change.

OldConfiguration keeps its state in prefixed members. The inline accessors damage(), filePath(), contents(), codec(), warnings() and errors() each return one of these members directly. A plain prefix strip won't work. filePath(), warnings(), errors(), damage() and codec() are already taken as accessor names, so a member can't carry the same bare name. I'll pick new names that say what the member holds: path, bytes, textCodec, damageLine, warningLines and errorLines. The CaselessSettings member becomes ini. The three pointers become events, groups and ungrouped, because nothing public uses those names. Renaming the accessors instead would touch every caller, and that is exactly what the task is meant to avoid. The nullptr initialisers on the pointers and on the codec stay as they are.

The constructor and the read functions in the source file need the same renames. That covers the initialiser list, the damage messages, the IniText::codecFor call, the CaselessSettings::fromBytes call, and the QSettings fallback that sets the codec and assigns ini. The damage messages are also reflowed. readEvents() and any other member functions in that file probably use m_events, m_groups and m_ungrouped, so they need a look too. A clean build is the main check, because a missed name won't compile. The existing conversion tests should still pass unchanged: damage text for unreadable, damaged or bad-key files, codec detection, and the warnings and errors lists.